The render, stack and sharpest commands each repeat the same code to open the media, report why it could not be opened, and reject an index past the last frame. I want one shared path for this so the messages and the checks stay identical across commands.

Today runRender, runStack and runSharpest each call openSequence with a local problem string. On failure each prints "lumora-cli <command>: <problem>". Each then checks index >= frameCount() and prints "lumora-cli <command>: the medium has N frames" before returning 1. The three copies differ only in the command name, so a fix to one of them can easily miss the others. I'll put the open and the bounds check into a helper beside openSequence that takes the command name and the index, prints to stderr itself, and returns null on either failure. The callers then only return 1. I'm keeping openSequence, which reports the reason through its problem pointer, separate, because it is a plain library-style call.

The helper needs cstdio. Its declaration goes next to openSequence in the header. The helper checks only the upper bound: sharpest rejects a negative index beforehand, and render and stack probably do the same and still need a look. A test should pin the exact stderr text for each command, for a missing medium and for an index equal to frameCount, plus exit code 1.